The coverage test that renders a source with a still stretch and a silent stretch works out what the source holds by probing its packets. That duplicates how sources are now judged elsewhere. It also uses a routine that is going away. The test should get the source's holding the way the converter now does, so its expectations stay meaningful.

Today the test probes both the made output and the source with ProbeOutput. It then feeds the source's report to HoldingOfPackets to fill a TPartSource, and expects PictureEnd near 20 before JudgeCoverage compares the output against the part. HoldingOfPackets is being replaced by HoldingOfSource. The new routine works from the source's record of facts rather than from a packet-span report: the timeline starts at the first whole picture, shape changes and time jumps are marked, and a raw stream's pictures count at its rate. The old untimed-packet counting in the probe goes with it.

So I drop the second TMediaReport and the source probe. The test includes the source-facts header, calls ProbeSourceFacts(source, always) and passes the result straight to HoldingOfSource with From 0 and To 0. The output is still probed with ProbeOutput. The assertion that PictureEnd is about 20 should still hold, since the source's picture length does not change. It is worth confirming that the new facts' timeline start does not shift that end for this generated clip.